When a backup run fails or later recovers, the service runs silently and nobody is told unless they go looking at logs. The service should be able to tell a person about failures and recoveries, set up from the service's existing install folder and backup configuration, so problems get noticed promptly.

Right now TNorvex::ServiceStart resolves the temp folder, builds the Scheduler and loads it. startRun then fills a RunSettings with the scheduler, the clock, the temp folder and the destination steps (SFTP, FTP, Local). A run has no channel to a person. It can only log. I want one notifier per service instance. It gets built once in ServiceStart from m_installFolder and the IniBackUp configuration through a factory, makeServiceNotifier, and is owned as a unique_ptr member. I don't want each run building its own, because reporting a recovery means knowing that an earlier run failed, and that state probably has to outlive a single run.

I construct the notifier before the scheduler, so a run that starts early never sees a null pointer. RunSettings gets a raw Notifier pointer that defaults to nullptr. The service always sets it, but tests that build RunSettings directly may leave it null, so the run code should probably still check before using it. Declaring m_notifier before m_scheduler in the class means the scheduler is destroyed first. Tests should pin down that a failing run reports one failure and that the next good run reports a recovery.